The header comment tells pass-through layers to catch an error, add their source tag, and "throw e". That rethrows a copy of the static type and loses the derived error class. The guidance should lead to rethrowing that keeps the class, and a test should pin it.

The exception header currently advises: catch it, e.addSourceTag(KESTRO_SOURCE_TAG), throw e. If the handler catches by the base type Exception, "throw e;" copy-initializes a new object of the static type. Callers that catch Loader::Load_Failed then never see it. The fix is mostly documentation. Catch by reference, add the tag, and rethrow with a bare "throw;", which keeps the original object and its dynamic type. I don't want to make Exception's rethrow virtual or add a helper, because the language already provides the right idiom.

The test raises Load_Failed with a template and a tag, catches it as Exception&, tags "pass", rethrows, and catches it as Load_Failed. It should check that the tags are {"raise", "pass"} in order and that getText() is still "Load_Failed: failed 3". Building ParamStream() << int32_t(3) inline needs ParamStream to return itself from operator<<, so ParamStream also gets a templated forwarding operator.